When the auto-detect dialog is minimized and restored from the task bar mid-run, it resets itself: the title loses its variant tag, the progress and port text clear, Proceed is re-enabled and Cancel is relabeled. A restore should leave the dialog exactly as it was.

Right now AutoDetectDialog::showEvent resets the dialog to its template state on every show event. It restores the title to kTitle, enables proceed_, sets cancel_ back to kCancelText, clears progressLabel_ and portLabel_, and focuses proceed_. That reset is meant to give each run a fresh start. Qt also delivers show events when the window system re-exposes the window, for example on a restore from the task bar. Those arrive too, so a detection in progress loses its displayed state and gets a live Proceed button. Qt marks those window-system events as spontaneous. So I will guard the reset with !event->spontaneous() and leave it alone otherwise. I still call QDialog::showEvent in every case.

ComPortDialog::showEvent has the same flaw. Re-running FillDeviceLists and ShowSelection on a restore would undo the user's choices, so it gets the same guard. A test should show the dialog programmatically and check that the reset happens. It should then send a spontaneous show after changing the title and labels, and check that they survive.